There is no way today to capture the USB traffic between the program and the instrument, or to run the program against a captured session instead of real hardware. Add this so field problems can be reproduced without the device. The record and replay files are chosen through the environment variables TESMAR_RECORD_USB and TESMAR_REPLAY_USB.

CommandLine::Parse turns switches on when an argument contains the switch's keyword, ignoring case. So a session file path passed as an argument could switch things on by accident: a path like "/tmp/x-SIM-session.txt" would probably turn on simulate. For that reason I read the two file paths from the environment rather than from the arguments. A readEnvironment method takes a lookup function, so a test can use a lambda instead of the real process environment. A missing variable becomes an empty string, and each call overwrites both fields.

In main, replay has to take priority over simulate and over libusb. Recording then wraps whichever transport is in use. MainWindowEnvironment must receive that wrapped transport, and failing to open either file should end startup with an error. The test should check three things. A path containing "SIM" leaves simulate off. An unset variable reads as empty. A second call clears the recordUsb value left by the first.